When a project is reopened with "print old project" after other work earlier in the same run, saving it again from the printing screen writes the wrong _Source.bmp. The file holds the picture that was last taken in for that earlier work, not the reopened project's own SOURCE picture. The re-saved project should always carry its own SOURCE picture, so that it does not silently pick up an unrelated image from earlier in the session.

Today TForm029::saveProjectAs passes screens_.pictures.intake and pictures.source to printingScreenProject. That function writes _Source.bmp from the intake picture and uses the SOURCE picture only when there is no intake. Its header comment assumes reopening a project leaves the intake empty. That holds only when nothing was taken in earlier in the run. If earlier work left a picture in the intake, a reopened project inherits it and writes it as its source. The reopened project never started from that intake, so in PrintOldProject mode I choose the SOURCE picture myself. When screens_.state.task is TaskMode::PrintOldProject I pass pictures.source as the taken picture, and otherwise I keep passing the intake. I could instead clear the intake when a project is opened, but that throws away a buffer that belongs to other work. Deciding at save time is narrower. The header comment on printingScreenProject should stop naming reopening as the empty-intake case, because that case is now handled by the caller.

For the test, I save a project from the channels screen with design() as its source and an output DPI and size set. I then put a random 17×11 image into pictures.intake to stand for earlier work. Next I go through PrintOldProjectCaption and openProject and check that form019 appears. After printing from the channels screen, I save again as "again". I then decode that folder's _Source.bmp and assert that it equals pictures.source and not the stray intake.